Rendering drawings with many polylines is slow. Every polyline gets its own pen change and draw call, even when thousands share one colour and a plain solid style. Polylines so small that they land in a single pixel still have every vertex read and projected. Panning and zooming dense drawings suffers as a result. I want polyline rendering to be much cheaper in these cases and to paint the same pixels as today. The one accepted difference is which colour shows where different colours cross. The old per-polyline path should stay available behind an option so results can be compared against it.

Today `Render` walks every visible polyline and calls `DrawPolyline`. That always runs `ProjectPolyline`, sets a pen from `LinePen(colour, polyline.style)`, calls `PaintPixels`, and draws direction arrows if they are on. The cost scales with the number of polylines, not with what ends up on screen: one `setPen` plus at least one draw call each. A polyline whose whole extent is smaller than a pixel still goes through full projection, even though all it can ever paint is that one pixel.

I'm attacking this from two sides. First, when `levelOfDetail` is on, I check the polyline's bounds before projecting. If the bottom-left and top-right corners snap to the same pixel through `SnapToPixel(view.ToScreen(...))`, then `m_pixels` becomes that single pixel and the vertices are never read. Using the bounds, which already include the arcs, keeps this correct for bulging segments. I only take this shortcut for polylines with at least two vertices, so degenerate ones keep their current handling. Second, I add a batching path. For solid polylines without direction arrows, I convert the projected pixels into `QLine` segments and `QPoint`s held in a per-colour bucket. I draw each bucket once after all polylines with `drawLines` and `drawPoints`. I thought about sorting polylines by colour and reusing `PaintPixels` with fewer pen changes. That still leaves one draw call per polyline, and the draw calls are the expensive part. Dashed styles and arrows stay on the old path: dash patterns would restart per segment if split into loose lines, and the arrows need the per-polyline state.

When converting, I split `m_pixels` on `cad::kPathBreak`. A run of length one becomes a point. A longer run becomes consecutive segments. An empty run, from back-to-back breaks or a trailing break, produces nothing. `m_paintedVertices` still has to grow by the run lengths so the statistics stay comparable. I still need to check that `PaintPixels` also draws a lone pixel as a point, so that both paths agree. Buckets are keyed by `QColor::rgb()`. That is fine if drawn colours are opaque, which is probably the case, but I should confirm it.

Ordering changes, and I have to be honest about it. Batched polylines now paint after the unbatched ones, and colours paint in bucket order rather than drawing order, so where different colours cross, the later bucket wins. I'll document that on the option. I flush the batches right after the polyline loop and before circles, so polylines still sit under circles as they do today. The buckets are cleared at the start of each `Render`. Once painted, any bucket left empty is erased, so colours from a previous drawing don't pile up. The linear `find_if` over buckets is acceptable because the number of colours in use is small.

The header needs the `batchLines` option (default on, with a comment on the crossing caveat), the `LineBatch` struct, the `m_batches` member, the `QLine` include, and declarations for `ProjectTinyPolyline`, `BatchPixels` and `PaintBatches`. The source needs `<algorithm>` and `<iterator>`. `std::erase_if` also requires C++20, which the build probably already targets, but I should check.

Tests should render single-colour drawings with `batchLines` on and off and compare the images pixel for pixel, including paths with breaks and single-pixel runs. They should also render sub-pixel polylines, arcs among them, with `levelOfDetail` on and off and compare the results. Further checks: dashed or arrowed polylines are unaffected by the option; the painted vertex count matches between paths; and a second render after the colours change leaves no stale buckets behind.